The "AFEGIR ALIMENT NOU" button in the pantry cannot add anything. It ends in a refusal saying that foods are not added directly to the Dieta Prova cartridge, that they must first go into the master base and the cartridge must be regenerated. People still need foods the cartridge lacks. They should be able to save a food of their own in their personal data, never in the cartridge. It should then appear in the pantry and in the food browser, marked "propi", and they should be able to edit it and delete it from there. Foods that come from the cartridge must stay protected.

Today the new-food dialog checks the figures and always ends with a refusal. Its heading reads "AFEGIR ALIMENT A LA BASE". The current test rows spell out the refusal text ("En el cartutx Dieta Prova no s'afegeixen aliments directament…"), and they expect it even when kcal is empty or uses a decimal comma. Nothing is ever stored. Those refusal rows become wrong once saving works, so I drop them. The validation rows stay: letters in kcal, negative fibre, and kcal-before-fat ordering.

The food must not go into the cartridge. That file is generated from a master base, and a rewrite would be lost or would diverge from it. So the food goes into the app's own database beside the marks tables, probably through a new ensure step called from `ensure_food_mark_tables`. Its code gets a prefix that cartridge codes do not use. The repository merges these rows into the catalogue with search subjects built the same way as for cartridge rows. When reading the cartridge, I skip any row whose code looks personal, so nothing can be mistaken for one. Most cartridge codes start with a digit, so a cheap first-byte check keeps that loop fast.

I considered writing to the cartridge and regenerating it, which the old message pointed at. That is a workflow outside the app. I also considered a separate "own foods" window. Reusing the pantry and browser with a "· propi" suffix keeps one place to find everything.

The dialog gains an optional existing food, so the same form can also edit one. The title and heading change for that case, and the note explains where the food is stored. Empty names need a message, "Escriu el nom de l'aliment.", and a name that is only whitespace should count as empty. I'll read it from `name_ca` or `name_es`. Decimal commas like "210,5" must parse, and the edit form should show them back as "210.5". The optional nutrients such as Sodio_mg sit in an extra box. The category combo shows Catalan, but the food stores the Spanish category. Editing keeps the code and the pantry mark. The browser needs edit and delete actions that refuse cartridge foods with an information message, and delete asks first. The main window gains a tile, so the tile indexes in the app tests shift by one.

For the tests, the message rows now carry a name column and include the whitespace-name case. After each rejection they check that no personal rows exist, and that the automatic box starts unticked. The new test drives the pantry's add button through a modal helper. It then checks:

- the pantry list shows "Coca de recapte · propi", since the at-home box starts ticked;
- the code starts with "PROPI-", kcal is 210.5, the category is Cereales, the portion reads "150 g", sodium is 480, and the pantry count is 1;
- the browser counter reads 13 and the card line says "Aliment propi (les teves dades)";
- an edit to 190 keeps the code and the pantry count;
- deleting a cartridge food is refused;
- answering no keeps the food, and answering yes removes it and empties the table.

Last, the cartridge file's bytes must equal what they were before the test started.